The Schemes tests set up their own scratch folders with a private helper. It calls mkdtemp under TMPDIR (or /tmp) and removes the folder in its destructor. Other suites, such as the watch-recording test and the netplay benchmarks, do the same job with their own hand-written create-and-remove code. This duplication means each copy can drift in how it names, creates and cleans up folders, and a failed creation goes unnoticed. The tests should share one project-wide way to get a temporary folder that is always cleaned up. Each Schemes test should stop early and clearly if no folder could be made.

Today the Schemes tests define an anonymous-namespace struct, TempDir. Its constructor builds a pattern from TMPDIR (falling back to /tmp) plus "/schemes-XXXXXX" and calls mkdtemp. If that fails, path is left empty. The destructor calls fs::remove_all with an error_code. None of the tests check whether path is empty. A failed mkdtemp would make them call BuildFrom on an empty string, or on a path like "/SCHEMES" for the data-folder test, and then report confusing failures instead of a setup problem.

Other suites solve the same problem with their own glue. The watch-recording fixture keeps a raw std::string* from MakeTempFolder and calls remove_all in TearDownTestSuite. The netplay benchmarks call MakeTempFolder and remove the folder by hand at the end of each iteration. The shared support header already offers folder helpers. I want an owning fixtures::TempFolder there, constructed with a name prefix and exposing path, that removes the folder when it is destroyed. Each Schemes test then declares fixtures::TempFolder dir("schemes") and the local struct goes away. Keeping a separate local helper would only preserve the duplication. Changing the other suites to use the same type ties them together and removes their hand-written cleanup. That cleanup now also happens when a benchmark iteration exits early.

For Schemes, every test gets an ASSERT_FALSE(dir.path.empty()) right after construction, so a creation failure stops the test before it touches the filesystem. I keep the member name path so the existing dir.path uses compile unchanged. The test that sets a data-folder override still needs a look: the folder is removed when the test ends, so the override must be cleared before then, as it probably is today.

The Schemes tests themselves pin the behaviour down. Building, sorting, naming, the empty, missing and oversized folder cases, and the write/read round trip should all pass exactly as before against the shared folder. The new assertion adds one check: a folder that could not be created fails the test instead of running it. The cleanup on destruction should ideally be covered by a test of the support helper itself.